The headers and sources don't follow the project's formatting rules. Wrapped member lists still fit on one line, trailing comments line up unevenly, binary operators start continuation lines, and template spacing varies. Bring everything into line with the shared style so reformatting tools leave the files unchanged and reviews show only real edits.

In this header the Header struct's string members are split over two lines even though they fit within the column limit. The boldFrom comment in Runner is padded one space off from the cells comment above it. Elsewhere the same drift shows up: concatenations put "+" at the start of continuation lines, ask() declarations wrap with odd indentation, and templates are written "template<typename T>". All of this looks like code formatted by hand, or under older settings, and never rerun through the current formatter configuration.

I am making whitespace and line-break edits only, matching what the formatter produces. I am not reshaping declarations, for example by splitting Header's members one per line, because that would fight the tool on its next run. Declarations, initializers and expressions keep their tokens and order, so behaviour is unchanged and no new test is needed. The existing tests still need to build and pass, and a format check on the whole tree should report no differences.